The cap3d parser fuzz harness writes every input to a per-process scratch file under /tmp, named from the process id, and never deletes it. Each fuzzing run, and each parallel worker, leaves a stale .cap3d file behind, so long or repeated campaigns slowly fill /tmp with leftovers. The scratch file should be removed when the fuzzer process ends normally. The harness should otherwise behave the same: same file location, same quiet logger set up once, and the same check that whole-file and small-chunk reads agree. Over-long lines should also be rewrapped to the project's line width.

Today LLVMFuzzerTestOneInput holds a function-local static std::string path. Its lambda initializer quiets the logger with logger::instance().initialize(0, nullptr) and builds "/tmp/tolvar_cap3d_fuzz_" plus the pid plus ".cap3d". Each call opens that path with "wb", writes the input, reads it back through read() twice (once with Cap3dParser::CHUNK_SIZE, once with a small chunk size) and aborts if ok, geometry_error or listing differ. Nothing ever removes the file. Since the path is built only once and the file is reused for every input, only one file leaks per process, but across many runs and workers these pile up.

The fix that fits is to tie cleanup to the lifetime of the static itself. I am wrapping the path in a small local struct, scratch_layout, whose destructor calls std::remove on it. The static is built by the same lambda, so logger initialization still happens exactly once on first use. A reference named path then points at the struct's member, and the rest of the function stays unchanged. Static destructors run at normal process exit, which covers a clean end to a fuzzing session. I prefer this over registering an atexit handler or deleting the file after each input. Deleting per input would add a syscall to every iteration for nothing. An atexit callback would need its own static state apart from the path. With the struct, ownership and cleanup sit in one spot.

On edge cases: when the harness aborts on a mismatch, static destructors do not run, so the file stays behind. That is acceptable, and perhaps even useful, because the offending input still sits on disk. A libFuzzer crash or timeout kill behaves the same way. If fopen fails, the file may never exist, and std::remove just fails quietly. The destructor needs to be callable on a const static, which it is. The scratch_layout{...} returned from the lambda is a prvalue, so no copy or move can trigger an early remove.

The other edits are purely line wrapping: the text(...) format call in read() and the mismatch condition and its fprintf. They reflow without changing arguments or format strings. I cannot easily test this with an assertion. The check is to run the fuzzer for a bounded number of runs and confirm that no /tmp/tolvar_cap3d_fuzz_<pid>.cap3d remains afterwards, and that it does remain after a forced mismatch abort.